Dropping files or folders onto the input list does nothing useful today. The drop is accepted as a copy, but the dropped paths are never added. Dropped local files and folders should be added to the list the same way other additions are. The drag source must not be held up while folders are scanned, and several quick drops should land in the order they were made.

Right now `InputList::dropEvent` rejects drops it doesn't want. For the rest it sets `Qt::CopyAction`, so the source never treats the files as moved, and accepts them. Nothing reads the mime data, so the list never changes. I'll collect the URLs, keep only those where `isLocalFile()` holds, and convert them with `toLocalFile()`. Then I'll hand them to `ListView1_OLEDragDrop`, which presumably already does the folder walking and adding. I'll include its header. I won't call it inline inside `dropEvent`. A large folder scan there would keep the drag source blocked until it finished. Instead I'll answer the drop first and then queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls run in posting order, so consecutive drops are added in sequence.

The handler needs a `WindowContext`. When `m_context` is null, the list isn't wired to a window yet. In that case I'll build a local one from `window()`, the list itself, a report callback that swallows errors, and a yield callback that calls `processEvents`. The header gains a private `addDropped`. Tests should check that a drop of mixed URLs adds only the local paths, that the source sees a copy action, and that two drops are added in order.